The game runs slow on a machine that cannot draw every frame, because it does exactly one step of play per drawn frame. A new start always begins at level 1, not where the player left off. Saving the player's data happens during frames and can stall them, and a save that fails goes unmentioned. A damaged progress file is only partly ignored. There is no in-game help. The wanted outcome: play keeps its speed, a restart resumes the last set and level, F1 shows help that pauses play, and failed or refused saves and links are told clearly.

Today `TGame::Frame` waits for the frame timer, clears, runs the current state and flips, one step per call. `Run` just calls it until `Finished()`. When the machine falls behind, the timer's missed ticks are lost and play slows. Progress goes through `ReadProgress` and `KeepProgress` with `progress_changed_`, and nothing records the set and level the player was on, so a restart lands on level 1. Messages go through a plain `std::string notice_` with `notice_time_`. `TPlayerSetup` carries a ready-made `notice` string, so a refused level link arrives as text the game cannot tell apart from anything else.

For speed I keep `Frame` as it is, one step however late, because tests and replays step it and need determinism. I add `CatchUpFrame` beside it, and `Run` and the browser loop use that. It takes the count of due ticks from `ttFrameTimer.Wait()` and clamps it to between 1 and `kMaxStepsPerFrame`, which is 5. It runs the extra steps with `platform_.SetDrawing(false)` and draws only the last one. The clamp stops a long stall, such as a suspended tab, from turning into a burst of play. The body of the old `Frame` moves into a private `Step()` that both entry points share.

The help goes into `Step()` too. If F1 is hit while the help is closed, `OpenHelp` stops play's clock, but only when the game is playing and not already paused, and `help_paused_` records that so closing it resumes only what it stopped. `HelpStep` draws the help once over whatever the canvas holds, and only on a step that draws. A skipped catch-up step must not mark it drawn. Any key, click or tap closes it. It then flushes keys and sets `awaitRelease_` so the same press does nothing else. Escape is a case of its own. `Finished()` must ignore the quit key while the help shows, so Escape closes the help and does not end the game. The touch layout falls back to the start key while the help shows.

For saving, a `TFileWriter` owned through `writer_` does the writes, on a thread when `write_in_background` asks for it. That keeps disk time out of frames. Failures come back and `TellFailedWrites` reports them, after which progress is no longer kept, so the game does not retry a folder it cannot write. Reports go through `TNotices`. The public `Notice(screen, path, log)` sends the log line to stderr and the rest to the screen below the top line and the own set's hint, via `NoticesY`. The link refusal becomes a `TLevelCodeError link_error` in the setup. The constructor then builds its screen and log text in one place. `ShowNotice` and the old notice fields go away, and `DrawLevelCodeLines` gives way to `TellKept` and `DrawLinkedOffer`.

Resuming needs `ResumeWhereThePlayerWas` after `ReadProgress`, and a linked level opened after it still goes first. The saved level is clamped to what the set has reached, through `ReachedPlace`. An unknown set falls back to the first set at level 1. `NoteWhereThePlayerIs` records changes, and `KeepWhereThePlayerIs` writes them when they changed. `Run` calls it at the end, then finishes the writer and tells failed writes. A progress file the game cannot read is set aside by `SetAsideDamagedProgress` instead of being overwritten.

The tests should pin down several things. The starting point is written before play and nothing during play. A restart resumes the saved level, including when the saved level is beyond the reached one, when the set is missing and when nothing has been reached. Damaged files end up used, set aside or left alone, each told once. The help should pause and resume correctly and swallow the key that closes it. `CatchUpFrame` should run the clamped number of steps and draw once.